When a copied block of train changers is pasted, problems vanish silently. A changer that cannot be created makes the paste wipe the target cell. A changer whose rule text does not read is kept with no rules and no word to the user. The paste should not remove anything for a refused changer, and it should report every refused changer or rule text so the user knows what did not arrive.

Today `readCopyBlock` calls `create` for each changer. If that fails, it sets bit 1 and, when the cell is in grid range, clears it through `world_.grid.clear` and `hooks_.cellChanged`. For the rules, a failing `readRulesText` is skipped without any mark, and only a failing `setRules` sets bit 2. So a bad rule text leaves a changer with no rules that nobody is told about. Clearing the cell is also the wrong response: it removes whatever is there instead of just leaving the changer out.

I am moving changers onto the paste-lines object, like buffer stops, speed limits, sound points, time points and reversing points. First, the paste itself decides whether the moved position (f[0]+dx, f[1]+dy, f[2]+dlevel) may be placed. If not, I set bit 1 and go on; the paste probably accounts for that cell itself. If `create` then fails, the position text is recorded as refused and bit 1 is set, with no grid clearing. A non-empty text that fails `readRulesText` or `setRules` is recorded as refused, with the text, and sets bit 2. An empty text still means a changer without rules and is not an error. Tests should check three things: a refused create leaves the cell untouched and lists the position, an unreadable rule text is listed and sets bit 2, and an empty text produces no refusal.